Every signature that reads a machine registry key re-prepares the same SQLite statements on the machine registry's own connection, including the key lookups and the BEGIN that opens the read snapshot. Only the user database's connection keeps its prepared statements today. The crypt-container opener also builds the database path on every call just to decide whether to sweep. Both costs land on a hot path, so repeated signing should reuse this work rather than redo it each time.

Today TakeStatement caches only when the connection is db_. Any other connection gets a fresh sqlite3_prepare_v2 on each call, and GiveBackStatement finalises the statement. The machine store's connection is long-lived, so its statements could be kept. But its lifetime belongs to MachineStore, not to UserDatabase, so the store has to register the connection when it opens it and drop it before sqlite3_close_v2. I am giving those connections a separate map under their own plain mutex instead of putting them under mutex_. That way registry lookups never contend with the user database's recursive lock. To keep the lock order fixed, the new mutex is always taken after any other lock. In TakeStatement I check the other-connections map first and release it before falling back to mutex_. The lookup-and-verify step, including the strcmp guard against a reused address, moves into a shared helper. ForgetStatements finalises whatever is still cached for that connection.

In OpenDb I want EnsureSchema and Connection in one call. I also want a counter of openings, so the path is built only after a new connection has appeared. The sweep still runs only on the first opening for each path. After a sweep OpenDb still returns db.Connection(); otherwise it now returns the connection it already has.

Tests should cover three things. A statement that is given back and taken again on a registered connection is reused. Nothing stays cached after ForgetStatements. The sweep still happens once per database when the home changes.